The tip code writes settings and an ini key without looking at whether the writes worked. That hides a real decision: a failed write here is accepted and should not stop the dialog. The results should be set aside explicitly and the reason recorded, so the build stays clean and readers see the choice.

In ResetTips I collect every SETTING_TIP_OFF sequence and write 0 to each with PutSettingInt. CloseTipsDialog writes 1 for the shown tip when "do not show again" is ticked. When tips are turned off it updates ShowTipsEnabled through ChangeSystemValues and writes ShowTips=0 with WriteCommonIniValue. All three calls drop the status they return. Those writers probably now ask callers to use their result. I could propagate or log each failure. But a tips dialog that is closing has nothing useful to do about it. CloseTipsDialog has to return the button or kTipsTurnedOff regardless, and the in-memory ShowTipsEnabled is already changed. So I cast each result to void, with a one-line comment: a setting that cannot be stored reads back as before, and a key that cannot be written reads back as its default.

One edge case: if a write fails partway through the ResetTips loop, some tips stay off. Another: the flag can be off in memory while the ini still holds the old value. Both are acceptable as best effort. The same treatment applies to the other callers of these writers, such as MainFrame::closeEvent and the chart defaults. Tests that call the writers for setup should assert that each returns 0, so a broken setup cannot pass unnoticed.